The grid's in-place editor is tied to the grid by a friend class and hook helpers, and it is declared as a plain edit control. A descendant, such as a data grid, cannot supply an editor of its own kind that still takes the cell's mask, length limit and place. With goAlwaysShowEditor the editor also behaves badly. It does not get the focus back when the grid is focused, Enter and Esc reach the form's default and cancel buttons, and leaving the grid loses what was typed. The editor should work with any grid descendant, and always-shown editing should keep focus and text right.

Right now the grid holds its editor as a TCustomEdit and names TInplaceEdit a friend, so the editor can reach into the grid's protected members. HookEditor and HideEdit glue the two together. CreateEditor returns a TCustomEdit, so a descendant that wants its own editor gets nothing typed it can rely on. The editor cannot ask the grid for the current cell's text, mask or limit without that friendship. I want the editor to talk to an interface instead. The grid will also derive from TInplaceEditHost and answer that interface: InplaceEditText and InplaceEditMask use current_, InplaceEditLimit uses GetEditLimit, InplaceCanModify uses CanEditModify, InplaceKeyDown forwards to EditorKeyDown, and InplaceHostControl returns the grid itself. InplaceKeyPress needs a body in the source file. With that in place the friend declaration and the two private hook helpers can go.

I am choosing an interface over simply widening the friendship, because the friendship only names one editor class. A descendant's editor class, such as a counting test editor or a data grid's editor, would not be a friend. The interface works for any TInplaceEdit subclass. CreateEditor and InplaceEditor now return TInplaceEdit*, so callers can reach Host(), EditText() and the rest. The destructor's local variable changes type to match.

Focus is the second problem. Under goAlwaysShowEditor, WM_SETFOCUS on the grid only repaints the selection, so the editor never gets the focus back. I will split WM_SETFOCUS from WM_KILLFOCUS. On set-focus, after the base dispatch, the alive check and the repaint, the grid calls ShowEditor if goAlwaysShowEditor is set. Otherwise, if editorMode_ is on, it calls UpdateEdit. One loop needs care. When the editor hides, it hands the focus to the grid first, so focus never drops to the form. That set-focus must not show the editor again. A hidingEditor_ flag, set around the hide, suppresses it. The editor's HideEditor now moves the focus before it sets Visible to false.

Enter and Esc should stay inside the editor. The editor will ask for DLGC_WANTALLKEYS, and it asks for DLGC_WANTTAB only when it has no host or the host wants tabs, which InplaceWantTab reports from goTabs. In the grid's KeyPress, Enter with goAlwaysShowEditor and a visible editor calls UpdateText, so the text is written and the editor stays. DoExit likewise writes the text instead of hiding the editor. The editor gets UpdateLoc, which hides it when the cell rectangle is empty. That covers scrolling out of view.

The edge cases to watch are these. The editor may be destroyed while it calls back into the grid during teardown; the destructor already clears the pointer first. Scrolling the current cell out of view must write the text and pass the focus to the grid. Scrolling it back must show the editor with the focus. Turning off goEditing must hide it and leave the focus on the grid. The WM_SIZE handling in the editor goes away, since Move already calls BoundsChanged.

The tests should pin down several things. With always-shown editing, the editor takes the focus when the grid has it. Enter writes and keeps the editor open, and Esc restores the text. Leaving the grid writes and leaves the editor shown. Arrow keys move the editor along with the focus. Scrolling hides and then restores it. A descendant grid's own editor should report the grid as its host and show the masked text, the limit and the cell's place, and BoundsChanged should be counted on each layout.